The label pass moves labels that no other label covers. When a dimension line other than a label's own runs through it, or the label stands nearer another dimension line than its own, the pass moves it as if it were covered. Labels end up away from where they were drawn, sometimes on leaders, even though nothing hides them. The pass should move labels only when they actually cover each other. A label that overlaps no other label should keep its drawn place, and a figure with a single label should not be touched.

Right now `separateLabels` takes the dimension lines as a third argument. It files each line as a zero-height box (via `lineBox`) in the `all` grid after the labels, and in the `placed` grid before them. A label counts as crowded if it overlaps any box other than itself and its own line, which is why `overlapsAny` has the extra `alsoSkip` id. It also counts as crowded if `NearestLine::ownIsNearest` says some other line is at least as close to its centre. When a crowded label searches for a place, `PlaceSearch::freePlace` strips its own line from the nearby boxes and filters every open candidate through a `fits` callback that reruns the nearest-line test.

That is the cause. The lines are obstacles, so a label that covers no other label still gets moved. The nearest-line rule is stricter again: a label exactly between two parallel lines, or merely a little off-centre, is pushed away. What I want is the plain rule stated in the header: of an overlapping group, the first drawn stays and the others move.

I could leave the lines parameter and pass an empty vector from `Dwg::placeLabels`, since the default already does that. But then the whole machinery stays around unused: `lineBox`, `distanceTo`, `NearestLine`, the `line` field on `LabelSlot`, the `alsoSkip` id, and the `own`/`fits` plumbing in `freePlace`. It would be dead weight in the hottest loop, and it would mislead the next reader. I would rather remove it. `freePlace` then goes back to being a plain search for the cheapest open candidate with no template parameter. `overlapsAny` takes one skip id, and the crowded test is `all.overlapsAny(labels[i].box, i)`. The second pass asks `placed.overlapsAny(home)` with no skip at all, because `placed` now holds only labels, and label `i` is not filed there before its own turn.

In `placeLabels` I stop building the `lines` vector and stop setting `s.line`. I keep setting `along`, `reach` and `away` from each `DimMark`, since sliding along the line and the leader fallback still depend on them. The header comment in that file and the doc comment on `separateLabels` both describe the line rules, so they need rewriting to the narrower behaviour. I also want `placeLabels` to return early when there are fewer than two texts, not only when there are none. A lone label can no longer overlap anything, so no move can come from it. I still need to check that returning early for one text skips nothing else `placeLabels` does after the moves, such as breaking that text's dimension line where its label stands.

There are edge cases to keep straight. Labels whose `line` index used to fall outside the given lines were already treated as having no line, so nothing special is lost there. Removing the field from `LabelSlot` will break any other caller that sets it. Those callers need a look, and the compiler will find them. The extent pre-filter in `overlapsAny` and the `lastHit_` ordering are untouched, and so is the early exit in `freePlace` when every place is blocked.

For tests, the test that places labels near two parallel lines and expects moves has to go, because it asserts exactly the behaviour being dropped. Its own last check is worth keeping in spirit: for those same three labels, which do not cover one another, every move is zero. The existing tests should pass unchanged, since they call the two-argument form: sliding along the line before leaving it, and a full frame leaving the label where it was. That confirms the overlap-only path behaves as before.